The test sources put the opening brace of functions, overridden methods and TEST bodies on the same line as the signature. The project's formatting style wants that brace on its own line. These files should be brought into line so they match the formatter's output and stop producing formatting noise in later edits.

In this auto-layout test, RightAlignedRow::layoutViews and the LaysOutOnAttachResizeAndAddWhileAttached test both open their brace at the end of the signature line. The other test sources have the same habit, and the fix is going into them together. Two of those files also have long ShellExecuteW calls and unaligned trailing comments that the formatter wraps and pads differently. The cause is probably that these tests were written before the formatter configuration was enforced, or were never run through it.

I want to run the project's formatter over these files rather than edit the braces by hand. That way wrapping and comment alignment match exactly, and future runs leave the files untouched. Short single-line helpers such as pixels() stay on one line, as the formatter allows. The change is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged.